The file browser always starts at its default root, and there is no way to point it at a particular folder. Users want to launch it with a folder on the command line, or drop a folder from another file manager onto the window, and have the tree jump straight to that folder and list it. A dropped file should show the folder that contains it. Help and version requests should be answered without needing a display. Paths that the tree cannot reach should leave the current view alone rather than fail.

The tree widget already has what it needs to move around: findLoadedNode finds a node whose full id names an item, but only among nodes that are already loaded. refreshBranch and reloadChildren fill in children on demand. Nothing takes an absolute path and turns it into a selected node, so neither the main window nor startup can open a given folder. I'll add selectPath on the tree, taking the path as raw bytes because file names need not be valid text. It resolves the path to a full id and relies on a private expandBranchTo that walks down from the root, loading each level, until it reaches the node. It then selects that node and raises the usual changed signal, so the list follows the same way it does for a click.

selectPath returns false, without touching the selection, when the path is missing, hidden, below an unreadable folder, or outside the current root. The main window's showFolder and the drop handler build on that, and startup calls OpenStartFolder. I'm also giving the tree a setFormatSettings hook, holding an engine::TFormatSettings, so the properties dialog shows times in the user's regional format. That is why the engine header comes in.

Tests should pin down several cases. A deep path expands and selects the right node. The changed signal fires once. Each failure case returns false and leaves the prior selection in place. A path outside the root is refused.